Two image-loading tests, the out-of-memory test for huge pictures and the bad-pictures test, each begin by loading the same good 300 by 200 picture and noting the size and path fields. They check afterwards that nothing changed. The setup and the remembered values are copied word for word in both tests. I want that setup in one shared place so the two tests cannot drift apart.

Right now both tests build a noisy 300 by 200 picture with seed 11 and write it to first.png. Each then loads it, asserts that State.ImageLoaded is 1, and copies the text of controls 199 and 200 into local strings. Later each compares image 1's pixels and those two fields against the saved values. In the huge-pictures test the comparison runs inside a lambda that returns codes. In the bad-pictures test it is plain EXPECT_EQs. I am moving the setup into the shared fixture base, which probably already holds helpers like LoadImage and WritePicture. It becomes a struct with Image, SizeField and PathField, plus a loader that fills it in.

The loader fills a struct passed by reference instead of returning one, because it uses ASSERT_EQ, and gtest's fatal assertions need a void function. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed first load would let the test keep going on garbage. Inside the fixture, control access should probably be spelled driver::Control. The comparisons then read first.Image.Pixels, first.SizeField and first.PathField. The tests keep their current checks and should still pass. A deliberately broken first load should stop each test at setup.